Wrapping text to a width counts bytes, not characters. A line of UTF‑8 text with accented letters (Polish or German names, dashes, check marks) therefore breaks well before it reaches the width, while the same line in plain ASCII does not. A text area's columns count characters, so wrapped notes and mail bodies look ragged and short. UTF‑8 text should wrap at the same character column as equivalent ASCII text.

Today `wrap_text` increments `n` for every byte that is not a line feed. When a break is made, it resets `n` to `i - blank`. It judges the stub-line rule with `blank - line_start + 1` compared against `width / 4`. All three are byte counts. Each multi-byte UTF‑8 character therefore inflates the line length, so the test `n > width` fires early. The quarter-width guard is also measured wrongly. I will keep the single pass and the byte offsets used for indexing. The counting will skip continuation bytes (those whose top two bits are `10`). I will add a small helper that counts characters over a byte range, both for the stub check and for resetting `n` after a break. I prefer this to converting the text into code points and back, because the positions written into `text` stay plain byte indexes and ASCII behaviour is unchanged. The helper should stay local to the file.

Wrapped notes are compared against wrapped stored notes in `do_msg_changes`, and both sides go through `wrap_text`. I still need to check that path. Notes stored in 8‑bit encodings should be shown and compared as UTF‑8 (via `to_utf8` in the textarea and in that comparison), so that unchanged 8‑bit notes do not count as edits. For the test, I will build sixteen five-letter words in ASCII and the same words with Ł, ó and ź, then wrap both to 80. The ASCII line should break at offset 77. The UTF‑8 line should have exactly 77 characters before its first line feed.